The icon view lets only one thumbnail be selected at a time, so removing or working on several icons means doing them one by one. Users want the usual multi-selection: Ctrl+click to toggle, Shift+click for a range, plus keyboard navigation with a visible focus mark, double-click, and dragging. Without modifiers the thumbnail control cannot tell the view how it was clicked. It also has no way to show which thumbnail the keyboard is on, and cannot report a double click or the start of a drag.

Today the thumbnail is a grouped speed button. A left release inside the control toggles FDown and calls PerformClick, which emits Click with only the sender. A right click sets it down, clicks, and then sends a context menu event to the parent. The signal carries nothing else, so the owner cannot distinguish a plain click from Ctrl or Shift, nor a left click from a right one. The owner needs that distinction to keep a selection when someone right-clicks an already selected item. That is the whole cause: the information is dropped at the emit.

So I extend PerformClick and Click with Qt::KeyboardModifiers and Qt::MouseButton. I give the function defaults of NoModifier and LeftButton so that existing callers still compile. The left release passes the event's modifiers, and the right release passes RightButton. For the keyboard I add a Current flag separate from Selected, drawn as a dotted frame inside the border. The selection set and the keyboard position differ in a multi-select view, so I would rather keep them apart than overload Selected. A double click emits DoubleClick on the left button only.

For drags I remember FPressedAt on the left press. In mouseMoveEvent, once the manhattan length from that point reaches QApplication::startDragDistance while the left button is held, I clear FPressed and emit DragStarted. Clearing FPressed means the later release is not treated as a click, because a drag is no click. That needs QApplication instead of QCoreApplication. The panel's ThumbnailClick slot has to take the new parameters. Tests should pin down that Ctrl or Shift reach Click, that the right click passes RightButton, that a small move still clicks, and that a move past the threshold starts a drag and yields no click.